The RSA entry points in this file are called from C and from OpenSSL: the PKCS#11 RSA callbacks, the two RSA_METHOD getters, and the sign/verify wrappers. None of them stops a C++ exception, such as running out of memory, from escaping across that C boundary, which can terminate the process. Each entry point should instead fail the way its callers expect. The callbacks should return -1 and the sign/verify wrappers 0, with OpenSSL's out-of-memory reason queued so callers that map reasons report 5002. The getters should give an empty answer.

Today these functions are plain extern "C" bodies. Each RSA callback generated by TQ_TOKEN_RSA_DEFINE forwards straight to operate(side, encrypt, ...). TQX_RSA_PKCS1_PKCS11 and TQX_RSA_PKCS1_PKCS11_2 build their RSA_METHOD once through a function-local static that calls makeMethod. The tqxp11_RSA_* wrappers forward to OpenSSL's RSA_sign, RSA_verify and the ASN1_OCTET_STRING variants. operate and makeMethod are C++ and can probably allocate, for example strings or vectors. If they throw, nothing catches the exception before it unwinds into OpenSSL or a C caller, and the process most likely ends in std::terminate.

The project already has a boundary header, and the rest of this change applies one pattern across the library. Each C entry point gets a function-try-block that ends in a handler macro. TQ_CATCH_OPENSSL(failure) calls tq::queueOutOfMemory, which raises ERR_R_MALLOC_FAILURE, and then returns `failure`. That fits routines written in OpenSSL's style, where the reason goes on the error queue and the return value only signals failure. I use that macro for the callbacks and the sign/verify wrappers. TQ_CATCH_EMPTY, which the cipher getters and ERR_get_last_error also use, goes on the two method getters. I take it to return an empty value, so probably null here, but I should confirm that in boundary.h. I considered catching inside operate instead. The macro has to go on the exported function, though, because that is the point where the exception must stop, and it keeps this file consistent with the others.

The return values follow what OpenSSL expects from each slot. The RSA_METHOD encrypt and decrypt callbacks report failure as -1, so the callback macro passes -1. RSA_sign and RSA_verify report failure as 0, so their wrappers pass 0. The sign/verify wrappers call into OpenSSL, which does not throw, and OpenSSL in turn calls back into the callbacks, which are now guarded themselves. So their own guard is mostly for uniformity, and in case some other path can raise. The callback macro's backslash-continued body needs the handler line inside the macro, so every generated function carries it.

One edge case is the getters' function-local statics. If makeMethod throws during initialisation, C++ treats the static as still uninitialised. The getter then returns the empty answer, and a later call tries again rather than keeping a broken method. Callers that install the method have to cope with null, which they probably already do if makeMethod can fail without throwing. That still needs a look. The shared header has to bring in boundary.h and openssl/err.h for these macros, and the shared header appears to handle that.

A test should force an allocation failure inside operate. It should check that the callback returns -1 with no terminate, and that ERR_peek_last_error's reason matches ERR_R_MALLOC_FAILURE. For the getters, a first call that fails should return null, and a second call should then return a usable method.